The XS functions that take a file name or a string do not run get-magic on their argument before checking it. When a tied variable or another magical scalar is passed, they check stale or empty flags. So MD5Sum and the hashing helper can wrongly return undef or hash the wrong value. They should see the argument's current value, read exactly once.

Today xs_MD5Sum tests SvOK(ST(0)) directly, before any magic has run. For a tied or otherwise magical scalar, SvOK only reflects whatever flags were left from the last fetch. A tied value that holds a path can therefore be rejected as undefined. After that, SvPV fires get-magic itself, so the value that was checked and the value that is used can differ. string_bytes has the same flaw: its SvOK test runs on unmagicked flags, and then SvPV reads the value. The fix is to call SvGETMAGIC once, up front, and then use SvPV_nomg. This way the defined test, the length test and the byte read all see one fetch, and a tied FETCH is not run twice. Simply adding SvGETMAGIC and keeping SvPV would not help, because SvPV would run get-magic a second time.

The downgrade path in string_bytes calls SvPV on a fresh mortal copy. That copy carries no magic, so it can stay as it is. The sibling XS functions for ancestors, rlimits and uaccess need the same treatment, with private flags for magical values. Tests should pass a tied scalar, and a scalar with only get-magic, holding a path or string. They should check the result and that FETCH runs exactly once. They should also cover a tied value that fetches undef or the empty string.